Measuring text advances from a TrueType font keeps the entire font file in memory. A font covering the full Korean repertoire is megabytes of glyph outlines that measuring never reads. Only the data needed for advances should be held per loaded font.

Right now TrueTypeAdvances stores the whole file in data_. It also keeps offsets into it: cmap_ for the Unicode subtable and hmtx_ for the horizontal metrics. The u16/u32 helpers read big-endian values at those offsets, and settle() locates the tables after construction. The cost is the problem. An object that only answers advance(c) pins every glyph outline for its lifetime. For a large CJK font that is most of the file.

I'll copy out just the Unicode cmap subtable into cmapTable_ and the hmtx table into hmtx_. The constructor becomes a default one that the factory fills in, so settle() and the member offset readers go away. Table parsing probably moves into the factory or local helpers. cmapFormat_, metrics_ and cap_ stay as they are.

The copied cmap subtable has to include its full declared length, for both format 4 and format 12. glyphOf and advance must bounds-check against the new smaller buffers. They also still need to fall back to the last long metric for glyph ids at or beyond metrics_.

Tests should pin down two things. First, advances are unchanged for both cmap formats. Second, an unmapped character still yields no value.